When a line from a file or a peer holds many items with odd quoting, such as unquoted items that end in a quote, the tokenizer writes one debug line per odd item. Each of those debug lines repeats up to 1024 characters of the line. A hostile or broken line with tens of thousands of such items therefore floods the log. The control-command trace has the same problem, since it prints every parameter in full. A line walked item by item should produce at most one short note per kind of odd quoting, with a count, and traces should show only a brief excerpt.

Today `takeItemAt` writes its note right away every time it meets odd quoting. One case is an item that starts with a quote and has no closing quote. The other is an unquoted item that ends in a quote. Each note embeds `shownLine` of the rest of the line, which is capped at 1024 characters. The cap keeps a single note linear, but `itemsAfterKeyword` and `parseCmdLine` call `takeItemAt` in a loop. A line of N items each ending in a quote therefore writes N notes of up to 1024 characters each. A header like "# Size" followed by twenty thousand ` 1"` items writes twenty thousand debug lines. The single-call behaviour of `takeItem` and `takeItemAt` is fine as it is and is documented in the header, so I want to keep it.

My plan is to count odd quoting while a line is walked and write the notes once at the end. I'll move the body into a private `takeItemCounted` that takes an optional tally pointer. With no tally it writes the note at once, exactly as before. With a tally it bumps `unclosed` or `endsInQuote`. A public overload of `takeItemAt` that takes a `QuoteTally&` exposes the counting form, and `writeQuoteTally` writes at most one note per kind for the whole line. The ends-in-quote note gets a " (N items)" suffix when the count is above one. An unclosed quote can only happen once per walk, because it consumes the rest of the line, so that note needs no count. I considered having `takeItemAt` remember and suppress repeated notes through some static state, but that would be hidden, hard to reset, and wrong across lines. An explicit tally owned by the caller is clearer.

Next, the excerpt. I'll make the truncation public as `lineExcerpt`, with a shared `lineExcerptChars` constant. I'll set it to 80 rather than 1024, because these notes only need to identify the line. The two note texts become small helpers so that both the immediate path and the tally path produce identical wording. In the tally path the note shows an excerpt of the whole line rather than the text from the offending item on, which is acceptable for a once-per-line summary.

Callers need updating as well. `itemsAfterKeyword` will use a local tally and call `writeQuoteTally` after the loop. `parseCmdLine` gains an overload that takes a tally and writes nothing. The old signature wraps it and writes once. The network link parses each incoming line before the interpreter parses it again, so it should use the tally form and discard the counts; otherwise every odd line would be noted twice. The `isCtrlCmd` trace prints `cmd` and `params` in full, so it should print `lineExcerpt` of the command and a bounded excerpt of the joined parameters. Building that excerpt has to stop early, so it stays cheap with a million parameters.

For edge cases: the tally path must still return the same items and positions as the immediate path. Empty trailing items still count as items in `itemsAfterKeyword`. A tally with both counts at zero writes nothing.

The test should build a "# Size" line with twenty thousand ` 1"` items and capture messages. It should check that there are still twenty thousand items, and that exactly one message is written. The message should start with "In a line [" and the excerpt of the line, end with "ended by quote (20000 items)", and stay short, well under a couple of hundred characters.